Files in the user folder are listed without regard to case, but loading one by name can fail when its name on disk differs in case, as with "KIND.QBR" asked for as " kind " with ".qbr" on a case-sensitive file system. Such a file shows up in the lists but reads as missing. Loading should find it through the lists of the last scan, without reading the folder again. When a save fails, callers only get CannotWrite and cannot tell the user why, so they should be able to ask for the system's reason.

Today scan() asks QDir once per kind with a "*"+extension name filter. That filter ignores case, so the lists already hold names in any case. load() builds the path with pathFor() and opens it directly, so on a case-sensitive system a listed file whose case differs from the request reads as kMissing. I would rather not read the folder again on every load, since the lists are already there. So I list the folder once in scan(), sort each entry into its kind by a case-insensitive compare of its last kExtensionLength characters, and skip names no longer than the extension.

For the lookup I keep a case-folded name to path QHash over every list. It is built lazily at the first lookup after a scan, because scans can happen often and lookups may never come. Because load() is const, folded_ and foldedReady_ are mutable, and scan() clears both. The exact path should probably still be tried first, and the hash used only when that fails. Two files that differ only in case then behave predictably for an exact request. The header should also say that folders and pipes read as missing, since the isFile() check exists but is not documented.

save() takes an optional reason pointer and fills it on every CannotWrite path: unknown extension, no block owner, no folder set, and folder or write failures. Tests should pin several things. The mixed-case load works after a scan. A pipe does not block and is not listed, probably because QDir::Files leaves it out. An unreadable file is listed but reads as kMissing, which is skipped when running as root. Wrong-size files of four kinds give kInvalid and leave the block untouched.